The search keeps an int8 copy of the points, but today it can only take dot products against that copy, not distances. It should be able to compute a query's squared distances to rows of the copy as read back, with a scale per row. That lets it skip candidates cheaply with a provable lower bound and never wrongly drop a true neighbour.

The header already has dots_i8 and a portable dots_i8 path that work on the int8 copy. Nothing gives squared distances against that copy with a scale for each row. The candidate bound needs that sum c, and its argument counts two roundings per term: one for the difference, then one for the square. So the declaration has to say exactly which values are read back, fl(scales[r] * row_r[k]), and that rows are chosen through an index list with len a multiple of 8. Like dots_i8, the sum follows no fixed order, because the wide path splits it into lanes and may use fused multiply-adds. The contract should say that plainly, so the bound must hold for any order. I am not reusing the float distance kernel. That would mean expanding the int8 copy back to float32 and defeats the point of keeping it.

I am adding a portable twin so tests can cover both paths on any CPU. The test should compare each path with an exact double sum and stay within (len+2)u/(1-(len+2)u) of it. It should cover lengths from 8 up to 1000, a scattered row order, a last batch that does not fill, and scales spread over several powers of two. The candidate-bound tests then feed both paths into the lower bound.